A year's figures can only be compared with other ledger files. When the open ledger lives on the database server, the comparison needs the snapshot key that identifies that server ledger. Today that key can be had only from a raw server session, not from an open ledger connection. A ledger that is a plain file should be refused with a clear error.

Today serverSnapshotKey can be called two ways. One takes host, port, database and ledger strings. The other takes a pg::Session and reads PQhost, PQport and PQdb off its handle. The year-figures view now works through a Connection and its Engine, and its comparison list carries a label and a file for each entry. So I want an overload that takes the Connection directly. I'll dynamic_cast its engine() to PgEngine. If the cast yields null, the ledger is a file, and I'll throw Error("帐本不在服务器上"). Otherwise I read the same three PQ values from the engine's handle, mapping a null pointer to an empty string as the session overload does, and take the ledger name from serverLedger().

I considered opening a separate pg::Session just for this. That would be wasteful and could point at a different database than the one the ledger is on. The header needs a forward declaration of Connection and a comment noting that a file ledger throws. Tests should check that a file ledger throws, and that for a server ledger this overload gives the same key as the session overload.